The reader's typing benchmarks only measure a 100 KB document, and they have no case for Return. Editing now restyles only the changed stretch of lines rather than the whole text, and Return is handled by our own code, so the benchmarks no longer cover what matters. I want the keystroke benchmarks (a letter, a heading toggled on and off, and a new split-and-merge-a-paragraph case) and the footer's character count measured at 100 KB, 1 MB and 2 MB, with the reader setup shared so other reader benchmarks can reuse it.

The file is a benchmark of keystrokes in the reader. Today it sets up its own world. A `document(bytes)` helper repeats a Portuguese section shaped like the model's answers until the UTF-8 size reaches the target. A `Reader` struct owns a temporary settings file, in-memory credentials, scripted prompts, `Workflows` and a `ReaderView` sized 760 by 900. It sets the output text, shows the view, focuses the text edit, and offers `text()` and `placeCaret()`. `typeLetter` and `typeHeading` run only at `Arg(100 << 10)` in milliseconds. `unrelatedChange`, `styleSegments` and `footerCount` run at 100 KB in microseconds.

That coverage no longer fits how editing works. `EditableDocument` is dropping the whole-text `Looks` comparison over `StyledSegment`s. It now works on styled blocks and a changed stretch found by comparing the text before and after. Line styling is also being split into per-line pieces (`lineStyle`, `font`, `paragraphStyle`). The point of all this is that a keystroke's cost should not grow with the document, and a single 100 KB size cannot show that. I want the same keystrokes at 100 KB, 1 MB and 2 MB so the growth, or lack of it, is visible side by side. The footer's `ReaderView::characterCount` still runs over the whole text on every keystroke, so it needs the same sizes. Then I can see how much of a large-document keystroke it is.

Return is now special as well. `DocumentTextView::keyPressEvent` is starting to route `InsertParagraphSeparator` to its own `breakLine()`. The reason is that Qt's editor, on an empty line with its own paragraph format, drops that format instead of breaking the line, and every blank line here has one. That path inserts a block and then restyles around a split line, and nothing measures it. I add `splitParagraph`: Return then Backspace in the middle of a paragraph near the document's midpoint, with a keystroke rate counter of 2 per iteration, as `typeHeading` counts 4. The caret sits at "processo criativo", mid-paragraph, so each iteration restores the text. The loop therefore measures a steady state and not a document that keeps growing.

The setup moves out of this file into a shared `ReaderBench.h` under `telvora::bench`. Other reader benchmarks, and the document benchmarks that already use a `document` generator, can then build the same text and window. The shared header also gets a `readerSizes` apply function, so the sizes and the millisecond unit are chosen in one place. Here I keep only a thin `TypingReader` that sets the output text and processes events. The shared `Reader` probably shows and focuses the view without text, so this subclass is where the text goes in. I still need to check that `placeCaret`, `text()` and `session` really live in the shared base. The string-literal `using` and the Qt and benchmark includes probably come through the header too.

Not everything scales. `unrelatedChange` is a single string comparison and stays at 100 KB in microseconds. `styleSegments` stays at 100 KB as well, but it no longer describes a keystroke pass. Its comment should say it is the whole-text segmentation that the RTF export takes. The old comment calling it and the footer count "the two whole-text passes of a keystroke" would be misleading now. I also fold the two anonymous namespaces into one.

A test should pin down the behaviour these benchmarks rely on. Return in the middle of a paragraph followed by Backspace must give back the original text and styling. Return on a blank line must break it and keep the blank-line paragraph format. Across the three sizes, per-keystroke times for `typeLetter`, `typeHeading` and `splitParagraph` should stay roughly flat. `footerCount` should be the part that grows.